The main window test only checks that the About command shows one message starting with the product name and version. It does not check what kind of message that is. It also never checks that the Support and Website commands open the right pages. A regression there would go unnoticed, so the test should pin both down.

Today the test triggers ActionAbout and asserts that exactly one dialog is captured by MessageDialogHook and that its text starts with "Zorvan Backup\nVersion: 1.0\n". Nothing checks that it is an information box rather than a warning or error, so I also assert its Kind is mtInformation. ActionSupport and ActionWebsite are not exercised at all. These actions probably go through QDesktopServices::openUrl, so triggering them in a test would hand the address to the real system browser. I'd rather not add an injectable opener to the window when Qt already offers a hook. QDesktopServices::setUrlHandler for the "https" scheme routes opens to any QObject slot. So I'm adding a small TUrlRecorder in the fixture header with an open slot that appends to a Urls list. It needs Q_OBJECT and a QUrl include.

I register the handler, trigger Support then Website, and unset it before asserting. That way the handler never outlives the block, even if a check later fails. The expectation compares the whole list in order: the support page first, then the site root. This catches a wrong address, a missing open, a duplicate, or swapped actions. If either action used a scheme other than https, the handler would not see it and the list comparison would fail, which is what I want.